Printing pages with large raster images is slow. The stream parser handles raster data one byte at a time: every byte of a literal record or raw block goes through the full per-byte state step, and repeat runs are expanded by writing one byte at a time. The page interpreter then finds the sheet row again for every dot it lays. For dense, full-page images this per-byte cost adds up. Raster decoding and rendering should be much faster. Decoded lines, reported offsets, diagnostics and the rendered sheet must stay exactly as they are today.

Today `Feed` walks the input and calls `Step` for each byte. In the raster states, `Step` appends that byte to `line_` through `PutRasterByte` and handles the bookkeeping. A repeat run in the `State::RasterRunValue` case of `StepRaster` loops `take` times over `PutRasterByte`. So a megabyte of image data means a megabyte of state dispatches. The per-byte work is trivial, but the dispatch and the line checks around it are not, and that overhead is what makes the parser slow.

I want a bulk path only where the bytes are plainly data: `State::RasterLiteral` and `State::RasterRaw`. In `Feed`, when one of these states is active and more than one byte remains, I copy a stretch with `memcpy` into `line_`. The stretch is capped by the record's `literalLeft_` or the block's `RasterLeft()`, by the free space in the current line, and by the available input. Each time a line fills, it goes to `sink_.RasterLine` and `linePosition_` resets. `rasterDone_` advances by the count, and `literalLeft_` drops by it for literal records, so the existing accounting stays consistent. `Feed` then moves `i` and `offset_` past the copied bytes, so later offsets should still match. I hold back two bytes: the last byte of the record or block, and the last byte of the current input stretch. Both go through the ordinary `Step`. This means every state change, including the end of a record and `EndRaster`, still happens in one place. The alternative, teaching the bulk path to end records itself, would duplicate that logic. So when `want` is 0 or 1, the bulk path copies nothing. Runs get a matching fill that uses `memset` across line boundaries. I still need to check that this does the same bookkeeping `PutRasterByte` does today. The handling of a run longer than what is left (`ReportLong`, `EndRaster(true)`) stays as it is.

On the interpreter side, `RasterLine` calls `LayDot` per dot, and `LayDot` looks up `Row(y)` every time. I move the level arithmetic into a static `Sheet::AddLevel` that `LayDot` shares. I also add `MutableRow`, which clears `blank_`. `RasterLine` fetches the row lazily, only once the first dot actually lands on the sheet. A line whose dots all fall outside therefore leaves `blank_` untouched, just as before.

Tests should feed the same job in one piece and byte by byte, and compare the emitted lines, line indices, long-run reports and the offsets they carry. The cases to cover are records and blocks that span `Feed` calls, literal records of one or two bytes, copies and runs that cross line boundaries, and a run that overshoots the block. The rendered sheet from a raster job should also match its current output.